Schema upgrades cannot add a new column to an existing table yet. The refund work needs a new PARAMFILIAL column, CDOPERDEVOLUCAO, which names the branch's refund operation. A database created before that column existed must gain it on upgrade, with the rows already there left empty in it. Running the upgrade a second time, or against a database that already has the column, must succeed quietly and leave everything unchanged. Today an ALTER TABLE … ADD COLUMN statement would fail the second time it runs.

The upgrade runs a statement again only when runs_again says it may be repeated and in_effect says its result is not yet in place. runs_again covers CREATE TABLE/INDEX IF NOT EXISTS, DROP INDEX IF EXISTS, and ALTER TABLE with " SET (". For the SET case, in_effect falls through to settings_in_effect. An "ALTER TABLE X ADD COLUMN Y …" statement is not repeatable in the same way as the others. Both engines reject adding a column that already exists. So it has to be treated like the index statements: it counts as in effect when the column is already on the table.

I'll widen runs_again to accept ALTER TABLE statements that contain " ADD COLUMN ". In in_effect, before the settings fallback, I'll look for that marker, take the table name with word_at just after "ALTER TABLE ", and take the column name just after the marker. I'm not relying on "IF NOT EXISTS" on the column. SQLite doesn't accept that clause for ADD COLUMN, and the existing pattern is already to ask the catalogue. The new column_exists does that asking. On SQLite it uses pragma_table_info(:tab). On PostgreSQL it uses pg_attribute joined through pg_class, limited with in_current_schema. It skips dropped attributes and system columns (attnum > 0). Names are compared upper case because the statement text is upper-cased. A missing scalar result counts as absent.

One edge case: a statement with both SET and ADD COLUMN would be judged only by the column. That is acceptable for now. The upgrade test should drop CDOPERDEVOLUCAO from PARAMFILIAL, then upgrade twice. It should check that the column comes back and is NULL on the two rows that existed before. The second round proves the statement does not fail when repeated.